Every device job run from the command line currently puts the configurator into its testing timeout override for firmware updates, even when the user never asked for a different watchdog. A normal run should use the configurator's built-in firmware update timeout, and the override should apply only when the requested watchdog actually differs from it. This keeps ordinary runs on the production path and leaves the testing hook for deliberate use. Alongside this, the job command's error exits should go through the command framework's current way of ending a command with an exit code and message.

In `onResolved`, once the unit is resolved and confirmed, the job command creates a `DeviceConfigurator`, sets the current device and then always calls `setFirmwareUpdateTimeoutForTesting(m_watchdogMs)`. That happens even when `m_watchdogMs` holds the standard value. The setter's name says it exists for tests, so calling it on every run puts ordinary usage through the test hook. Any side effect it has, such as marking the configurator as overridden or logging, then shows up in production runs.

I plan to call the setter only when `m_watchdogMs != DeviceConfigurator::firmwareUpdateTimeoutMs`. I prefer comparing against the configurator's own constant to tracking whether a watchdog option was passed, because it needs no extra state and covers every path that produces the default. One edge case follows: if a user explicitly passes a watchdog equal to the default, no override is set. The effective timeout is the same either way, so I accept that. I still need to check that `firmwareUpdateTimeoutMs` is reachable from here and has the same unit as `m_watchdogMs`, probably milliseconds.

The other part is mechanical. Every error exit in this file goes through `fail(exitCode, what[, hint])`: the resolver's `failed` signal lambda in `start`, the missing local subnet address and libssh2 load checks and the host key pinning failure in `onResolved`, and the No and NeedsYes answers in `confirmed()`. These should move to `endWith` with the same arguments and exit codes (`NotPossible`, `Failed`, `Usage`), so messages and hints stay as they are. The command base probably provides `endWith` as its general way to finish a command. I need to confirm its signature accepts the optional hint the way `fail` did. I also need to find other commands that still call `fail`, and either update them or keep `fail` around until they are moved. Only call sites change here; the message text and control flow, with each exit in `onResolved` and `confirmed()` followed by `return` or `return false`, stay the same.

A test should pin down both cases. With the default watchdog, the configurator's firmware update timeout must remain at its built-in value, and the testing setter must not be used. With a custom watchdog value, the configurator must report that value. For the renamed exits, existing tests that check exit codes and messages for the aborted, needs-confirmation, no-subnet and missing-libssh2 paths should keep passing unchanged. That would show the switch to `endWith` keeps the output the same.